The module reads DICOM and is covered by tests for it, but nothing checks that volumes in the other formats it accepts read correctly. Those formats are MetaImage (.mha and .mhd), NIfTI (.nii and .nii.gz), Analyze (.hdr and .img), NRRD, and MINC where a sample exists. Nothing checks that damaged copies of them are refused either. I want known sample volumes, some made by outside tools, to load with the right size and exact voxel values and to come out as per-frame files the way DICOM frames do. Truncated or orphaned files must fail with a readable message, not produce a partial image.

The test file ends with the module tests around QueryListAndReleaseAreSafeToRepeat, and all of its coverage is DICOM. The loader goes through qf::LoadVolume and the ToBmp path, and it also handles NIfTI, NRRD, MetaImage and the rest. A regression in any of those would go unnoticed. Some fixtures come from teem's unu and minc-tools' rawtominc. Those matter because files written by other tools are where header quirks usually hide.

I am making the format test data-driven. Every fixture in the formats folder has a sibling ending in ".expected" that holds the raw float32 voxels it was made from. The test walks the folder, strips that suffix to find the volume, and checks several things for each one: pfnCanReadFile reports 1, LoadVolume succeeds, the size is 20 by 12 by 3, and v.grey equals the expected floats exactly. Adding a fixture then needs no code. A folder walk can pass vacuously, though, so I also require at least 10 files to be checked. Every extension in .mha, .mhd, .nii, .nii.gz, .hdr, .img and .nrrd must appear through qf::Extension, which reports gz files in the ".nii.gz" style. MINC is left out of that required set on purpose, because rawtominc.mnc may not be present. Last, ToBmp on float.nii.gz must give three names, one per frame.

For damaged input I build the broken files at run time rather than keeping extra fixtures. I truncate each good file to a prefix: scaled.nii to 600 bytes, plain.nrrd to 120, packed.mha to 150, float.nii.gz to 100, and rawtominc.mnc to 900 when it exists. detached.mhd is copied alone, so its data file is missing. The keep length is clamped with std::min in case a source file is shorter. Every file in the temp folder must make LoadVolume return false with a non-empty error. ToBmp on cut.nii must return nonzero. Both tests empty their temp folder before and after, so leftovers from an earlier run cannot break them.

Writing frames through ToBmp is what shows that BMP output should create each file directly, failing if it already exists and removing it if the write fails. That is the new WriteNewFile. On Windows it uses CREATE_NEW, and elsewhere it still falls back to WriteFileAtomically. The NIfTI loader reads the vox offset separately in its single-file and pair branches. I am reading it once before the branch, which leaves each branch's rule unchanged. The DICOM checks probably need a look as well, so that non-DICOM volumes do not pay for heavy pre-checks. HeaderIsSound can look at a header prefix first and return early unless it finds a palette or deflated marker. NativeDataComplete can scan near the value's expected position instead of reading the whole file into memory.

What the tests pin down is exact value equality, not only dimensions. That catches scaling and byte-order mistakes. They also pin down a failure with a message for every kind of truncation, including a cut gzip stream and a detached header with no data.